Opening a folder that holds no DVD-Video, Video CD or media files does nothing today: no message, and the window stays as it was. Opening an empty name is also taken as the launch folder. Such an open should fail the way a failed file open does, with the usual error box, and it should respect quiet and closing windows.

Today the error for a failed open lives only in CFilePlayer::ReportOpenError. It gets the reason from graph->GetErrorText(openResult). It skips the box when the owner's window carries kClosingProperty and only logs when it carries kQuietOpenProperty. In CPlayerDlg::OpenMedia, a path that WindowDisc::IsPlace accepts goes to disc.OpenPlace and the return value is ignored, so a folder with nothing playable fails silently. Also, an empty requested path fails the relative-name check, so the launch directory gets prefixed to it and the empty name becomes that folder.

I'd rather not copy the box code. I'll lift its body into a free function, ReportOpenFailure, that takes owner, language, file name and reason, and declare it in the header. ReportOpenError then just passes in the graph's text. That keeps the closing and quiet checks the same for both callers. When OpenPlace fails, the dialog has to leave fullscreen and show the idle layout before reporting, just as a failed file open would, and it passes its own reason text. The relative lookup should skip an empty path. Tests should check that an empty folder brings up the box, that a quiet window logs it instead, that a closing window shows nothing, and that an empty name no longer resolves to the launch folder.